The CLI test files each carry their own copy of the helper that launches plimsor-cli without a display and collects its exit code and output. The copies have drifted: one gives output as text, the other as raw bytes. Neither stops the child process when it hangs past the timeout. Adding tests for new subcommands means pasting the helper again. I want one shared way for every CLI test to run the tool, with text output and the same exit-code meanings everywhere. A test that times out should leave no stray process behind.

Right now the presets test file defines, in its anonymous namespace, a Result struct with Code, Out and Err as QString, plus a RunCli that builds a QProcess. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts BinDir() + "/plimsor-cli" and waits 120000 ms. On timeout it returns a default Result with Code -1. On a crash it sets Code to -2. The general CLI test file has almost the same code, except that Out and Err are QByteArray. So there are two copies, already different, and a third test file would add another.

The duplication is the root of it. There is also a real defect in both copies. When waitForFinished times out, the function returns and the QProcess goes out of scope while the child is still running. Qt will complain about destroying a running process, and the hung plimsor-cli is only killed by the QProcess destructor. A shared helper should kill the process and wait for it before returning the timeout result.

I'll put a header-only helper beside TestSupport.h: a TCliResult struct and an inline RunCli. Making it inline in a header avoids touching the build to add a source file for the test executables, though I should still check how the test targets pick up headers. I'll keep the 120000 ms default but take the timeout as a parameter, so a future test that expects a quick failure or a long job can choose its own. The T prefix matches TZelSon and the other types in the project. I'll document the -1 and -2 codes in the header, because callers compare against them.

I have to pick one output type, and text wins. The presets tests already compare Out against QString literals with Cyrillic and "×", so QString::fromUtf8 is what they need. In the other file, the byte-array users mostly call startsWith and contains with narrow literals, and those work on QString too. The one place that needs bytes is the son dump round trip, where Out is written to a file. That becomes dump.Out.toUtf8(). Dump output should be UTF-8 text, so decoding and re-encoding it is probably lossless. If dump ever emitted invalid UTF-8, the round trip would hide that, so it is worth keeping in mind. The .toStdString() calls in failure messages still work on QString.

Beyond the include and the type rename in the two test files, the old anonymous-namespace helpers go. In the presets file the namespace stays, because PageLine and WriteSon still live in it. In the other file the namespace disappears completely. QProcess and QProcessEnvironment includes move into the new header. Any other test that rolls its own process runner deserves a look as well.

The behaviour the tests pin down stays the same: every existing expectation must pass through the shared helper. That covers --version starting with "plimsor-cli ", the presets listings in English and Russian, the JSON listing, the exit codes 1 and 2 with their messages, and the son dump/build round trip. The timeout-kill path is hard to test without a hanging binary, so I won't add a test for it. I'll rely on the code being simple.